Several shell source files each carry a private copy of the same small helpers: a function that formats an OS error number as text, and a class that closes a file descriptor when it goes out of scope. These copies have already drifted in their names and interfaces. We want one shared implementation that every file uses, so fixes and behaviour stay consistent.

Right now this file, which does the connect logic, defines its own `os_error_text` in the anonymous namespace. That function combines the system_category message with "(os error N)". It also has a `Socket` class that holds an int, exposes `get()`, and closes the descriptor in its destructor if the value is non-negative. The prefs-file code has the same text function and an `FdCloser` with a public `fd` member and a `close_now()` that reports close's errno. The single-instance plugin already has its own `unique_fd.h`. I'm moving the plugin's header and the error formatter into `base/`. Then `connect_one` can take the socket into a `UniqueFd` and keep calling `socket.get()`, and the local `Socket` and `os_error_text` go away.

I'm using the shared `UniqueFd` rather than promoting `Socket` or `FdCloser`. The shared type has to cover every caller: `get()` here, and `valid()` plus `close_now()` for the prefs code. I still need to confirm that its destructor only closes non-negative descriptors, as `Socket` does, and that `close_now()` returns errno or 0 and leaves the object holding -1, so the destructor doesn't close it again. The plugin's include path has to change to the new location. A test should pin down the error-text format and show that `close_now()` followed by destruction closes the descriptor only once.